When the grid background selector is open beside the five-year cost chart and the chart is closed, the selector is cancelled along with it. This happens both through the chart's close button and when a year is picked. The user's preview on the grid is lost even though they have not chosen. The selector sits in the window's main panel, not inside the chart, so closing the chart should leave it open with its preview still showing. Only the selector's own buttons, or Esc for Cancel, should settle it. A test should cover both ways of closing the chart.

Right now, Bday::Command1_Click and Bday::showYear both check whether SSPanel4 is visible when they close the chart (Panel3D7). If it is, they call ApplyGridBackgroundChoice with GridBackgroundSelector::Cancel. The comment in Command1_Click states the assumption behind this: the selector belongs to the chart. It does not. The selector lives in the window's main panel, beside the chart, so tying its lifetime to Panel3D7 throws away a preview the user is still weighing.

The fix is to drop the cancel call from both paths and leave a comment in each saying that an open selector stays put. An alternative would be to hide the selector without cancelling. That would strand a preview on the grid with no visible control to settle it, so it is worse. Leaving the selector visible keeps its OK and Cancel buttons and Esc available. showYear still hides Panel3D7 and resets Command1's text to FiveCaption. Command1_Click still calls enableSelectorItem(false), so the menu item that opens the selector goes grey while the selector stays up. That seems acceptable, but I should check that nothing else assumes the selector is closed once the chart is gone.

Edge cases: picking a year reloads the grid's data. I need to confirm the preview picture survives that reload and that PendingGridPicture is unchanged. Esc has to reach the selector even if focus moved when the chart closed, which is why the test sends the key to the focused widget and falls back to the window.

The test is data-driven, with one row for the close button and one for a picked year. It writes sixteen small WP images into the environment folder, opens the app, and types 1969. It opens the chart and the selector, then clicks Image3_6 to preview WP7. After closing the chart either way, it checks that Panel3D7 is hidden, that Command1 reads "&Five Year Cost Chart", that the selector is still visible, that the grid still shows a picture, and that PendingGridPicture is WP7. It then presses Esc and checks that the selector hides, the picture goes, and the chrome is still loaded.